The DVD navigator plays any disc without checking whether the drive it sits in is set to the disc's region. A region-locked drive then refuses reads partway through, and the user gets a confusing failure instead of a clear one. What's wanted: when the drive does not play the disc's region, starting playback raises the standard DVD error for an invalid disc region and reads nothing of the disc. The check should happen on every start, because the drive's region can change while the graph exists. A disc that has never started should still begin at first play once the drive allows it.

Right now the navigator's Create takes the disc info and the shared graph state, opens a NavSession, and builds the filter. StartReader spawns ReaderMain, which either begins a fresh session (posting EC_DVD_NO_FP_PGC if there is no first-play PGC) or carries on. Then it loops, idling on the wake condition whenever failed_ or stopped_ is set. Nothing in this path ever asks the drive about its region. The region comparison needs the drive, which CDvdGraph::Build can reach through the path it was given and a DriveAccess. So the graph should build the check (DvdRegionCheck::ForDisc from the path, disc_->Regions() and the drives) and pass it into Create and the constructor. The navigator keeps it as a const member.

The question belongs to each start rather than to construction. The user may change the drive's region between runs, so StartReader sets refused_ from region_.Allows() just before the thread starts. ReaderMain reads refused_ only after that, so it needs no atomic. I could have refused in Create instead, but then the graph could never recover without being rebuilt.

In ReaderMain, a refused start has to come ahead of the freshSession_ branch. It raises Fail with EC_DVD_ERROR and DVD_ERROR_InvalidDiscRegion and leaves freshSession_ untouched, so a later allowed start still enters at first play and posts any NO_FP_PGC event then. The idle condition also gets refused_. Fail probably sets failed_, but a command could clear failed_ and move the disc on, and a refused run must not start reading because of that. Only the next start may lift the refusal. Commands still get MarkCommandDone so the UI does not hang waiting on them.

Beyond the graph, any other caller of CDvdGraph::Create now has to supply drives. Tests should pin down four things. A refusing check yields exactly the invalid-region error and no samples on either pin. A command issued during a refused run does not trigger reading. A later start with the check allowing begins at first play. A check that allows from the outset behaves exactly as before.